A worker that reports after the application's exit has begun still builds a toolkit event and then throws it away, so a late worker touches the toolkit's objects during shutdown. Reports to a closed handler should be dropped before any event is made. Callers should also learn whether a report was dropped.

Today `Post` calls `MakeThreadEvent` first and only then hands the event to `Queue`. `Queue` takes the state mutex, checks whether the handler is still open, and either queues the event or deletes it. So the wxThreadEvent is built outside any check and then destroyed, even after `Close`. A worker that the exit could not join then allocates and frees toolkit objects while the program is going away. Keeping `Queue` cannot fix this, because its signature already takes a finished event.

Instead I split out the open check. A `detail::LockIfOpen` returns a `std::unique_lock` that still holds the mutex only when the handler is open. `Post` makes, tags and queues the event while holding that lock, so `Close`, which takes the same mutex, still waits for a report that is in flight. If the lock comes back unlocked, `Post` returns false without touching wx at all. `Post` also gains an optional `sender` that it stores as the event's extra long. Because the template now names `std::unique_lock`, the `<mutex>` include belongs in the header, and any remaining callers of `Queue` probably need a look. A test should pin down three things: `Post` after `Close` returns false and queues nothing, `Post` while the handler is open returns true, and the sender value arrives on the event.